A record session can be built only around the real steady clock. After a reconnection attempt fails, the link keeper's next wait is measured from when that attempt ended, and tests cannot control that moment. So the relay-down-at-start test cannot check the second backoff: it jumps an hour ahead and only confirms that the link comes back "eventually". I want the session's time source to be controllable in tests, so they can pin down that each wait after a failed attempt has exactly the expected length. Existing callers should keep working unchanged.

Today `RecordSession` takes only the engine and the `quiet` callback and passes both to its `LinkKeeper`. `step` receives a `now`, and the test controls that value. But the keeper's next wait counts from when an attempt ended. So when an attempt fails, the keeper probably reads the real clock to stamp that end. In the test, the first failure happens at `t0 + reconnectDelay(1)` in the test's time, yet `nextAttempt()` sits somewhere on the real timeline. That is why the test can only step to `t0 + 1h` and say "whenever it is due".

I could pass the end time in through `step`, but the caller does not know it. `now` is the moment the step began, and a connection attempt can take real time. The honest answer is to ask a clock once the attempt is over. So I make the clock injectable: a `std::function<Clock::time_point()>` handed through to the keeper. It defaults to `Clock::now`, so production callers and other tests compile and behave as before. The keeper's constructor has to accept and use that function. I still need to check the `LinkKeeper` side and any other code that builds a keeper. The comment on the constructor should also say what the clock is for.

In the test I keep a `now` variable that moves only when the test sets it, and I build the session with a lambda that returns it. Before the failing step, I set `now` to `t0 + reconnectDelay(1)`. After it, the test should pin `nextAttempt() - now == reconnectDelay(2)` and check that a step 1ms short of that returns `Event::None`. Then, with the relay restarted, a step at exactly `now + reconnectDelay(2)` should return `Event::Back` with two attempts counted. The quiet-call count and the single prompt should stay as they were.